The board-tables test spells out all five colours for every entry, vices included, and checks the tree labels in a separate loop. The rule that a vice takes its virtue's colours lives only in a comment. The duplicated rows can drift apart in the test itself, and a slip shows up only as scattered per-field failures.

I want the test to state that rule: each virtue's colours are written once, and every vice is held to them. A wrong slot should fail as one readable report per slot and palette. Coverage must stay the same: both palettes, empty slots 0 and 17, and every label and name.

Today the test keeps `labels` as a `kTrees + 1` array of `const wchar_t*` with a `nullptr` in slot 0. The entries are an `EntryRow` table of `kEntries + 1` rows, each with a name and five colours. Rows 9 to 16, the vices, repeat rows 1 to 8 colour for colour. The test loops trees from 1 to `kTrees` for the labels, then entries from 1 to `kEntries`, and checks each colour field with its own `EXPECT_EQ`. The back colour is the solid one when the palette is 0 and the translucent one otherwise. Then it checks that slots 0 and `kSlots - 1` hold no text.

The weak spot is the duplication. "Each vice carries its virtue's colours" is a fact about the game, but the test only restates it by copying eight colour rows. If someone edits one copy, nothing ties the two halves together. The result is either a spurious failure or a quietly changed expectation. So I'll keep a `colours[kVirtues][5]` table: line, inner border, outer border, solid back and translucent back. Entry n looks up row `(n - 1) % kVirtues`. That way entries 1 and 9, 2 and 10, and so on are checked against the same row by construction. This relies on `kEntries` being twice `kVirtues`. The sixteen names and eight virtue rows fit that, but I should confirm the constants before relying on the index arithmetic.

The labels and names become zero-based `std::wstring_view` arrays of exactly `kTrees` and `kEntries` elements. That drops the placeholder slot and the `nullptr`. A `wstring_view` also compares cleanly with the board's `std::wstring` fields. Because trees and entries are both numbered from 1 into the same slots, I can fold the label check into the entry loop and index both arrays with `n - 1`. That needs `kTrees == kEntries`. The sixteen labels and sixteen names suggest it holds, and I'll check the constants as well. The comment above the test should now say that trees and entries are numbered from 1 and that slots 0 and 17 stay empty.

For the colours I'd rather get one failure per slot than four. I'll compare `std::array{sList1Col, sList2Col, sList2OCo, sListBCol}` against `std::array{c[0], c[1], c[2], palette == 0 ? c[3] : c[4]}`. That prints both quadruples side by side, and the trace names the palette and the slot. Both sides need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Class template argument deduction needs all four elements to be `Colour`, which they are. This needs `<array>` among the includes.

The palettes stay {0, 1, 2, -1, 0x7FFFFFFF}. That keeps the "0 is solid, anything else translucent" rule tested at negative and large values, not just at 1. The unused-slot check can become one expectation per slot, asserting that both texts are empty. The slot number is still streamed, so a failure says which one.

The test still has to pin down every label and name by slot, all four colours of every entry in every palette, and the empty ends. The only change is the vice-equals-virtue rule: it becomes a property of the test rather than a comment over copied data. Nothing in the product tables has to change.